An iPhone that is already plugged in when the program starts should not be offered for import. At the moment, the first USB event after start-up can treat that phone as a new arrival. The program should only note that the phone is there. It should offer an import only after it has seen the phone away and then back again.

When the main window sets up, it creates the arrival watch near the end of OnInitDialog. Nothing takes a look at the connected devices until a USB event arrives. The handler offers an import only when an iPhone goes from absent to present. The app context therefore probably starts without knowing the phone is there, so the first look, triggered by an unrelated "add" event, reads as an arrival. I want the handler to have a LookAtStart entry point that asks the device watch for a look which starts nothing. ArrivalWatch calls it from its constructor.

I'll build the watch first thing in OnInitDialog, in a separate DetectIPhone step, so the look begins early. I could instead query the device synchronously in the context at start-up. Going through the handler's own asynchronous look keeps the same logging and threading as every later look.

The handler test has to drive the first look itself, and its count of "DeviceCount = " lines becomes two per look across five looks, plus one for the run. The new window test plugs the phone before opening and waits until IPhonePresent is 1, so the "add" cannot race the first look. It then announces "add" and waits for exactly one DBT_DEVNODES_CHANGED and four "DeviceCount = 1" lines. After settling, it checks that no dialog box was shown.